The window driver's reports are hard to act on. When a wipe cannot fill the card, its closing message box stays up. The run then waits the full timeout, fails as "not Ready", and never says what the box said. Passing checks drop their detail, so the timing and sector figures are lost when the program behaves. Details that contain line breaks split a check across lines. Scripts also have no way to read a list view row from outside a driver run. A new `entry TITLE ID N` command should print that row.

Today `EntryText` opens the program's process through `program.dwProcessId`, the process the driver itself started. That works inside a scenario, but I want a standalone `entry TITLE ID N` command beside `text`, `focus` and `button`. In that case the driver has launched nothing, and that id probably means nothing. The list window already knows its owner, so I ask `GetWindowThreadProcessId` for it and open that process. The remote allocation and the read of the item and its text stay as they are. The command finds the window by title, looks up the control by ID, prints the text of row N, and returns 1 when the window is missing.

`Check` takes an optional detail, but the success branch prints only the name. What the failure branch does with the detail needs a look. It probably goes into the failure report. I want the detail on every passing line too, after a colon, so a run that passes still records things like how long the close took. A detail can hold carriage returns or line feeds, from a message box's text for instance. I flatten those to spaces so each check stays on one line and anything reading the output line by line keeps working. That means the detail becomes a by-value string the function can edit, not a const reference.

The wipe scenario is the real failure. It waits up to 300 for the status to read "Ready" with Save enabled, then checks that no "Disk Wipe" window exists. A wipe that cannot fill the drive says so at its end with a box. While that box is up, the main window probably never reaches Ready with Save enabled. So the first check burns the whole timeout and fails for the wrong reason. The second check then reports only that a box exists, not its words. I make the wait end on either outcome, a "Disk Wipe" window or Ready. If a box is there, I wait briefly for its `kMessageText` control, read the text, and press `IDOK` to dismiss it. The "says nothing more" check then passes only when nothing was said, and it carries the text as its detail. That means a failure explains itself, and dismissing the box lets the close and `Ended(15)` proceed rather than colliding with a modal box.

I could keep the two-step shape and just read the box after the Ready wait fails. But that still pays the full 300 before looking, and the first check would blame the wrong thing. Waiting on either condition is simpler and faster.

In the mid-scan close scenario, the elapsed time is computed while building the second check's arguments, after the first check has already printed. I capture `GetTickCount() - closing` into a local right after the first check, which keeps the measurement out of the second check's argument expression. I also append the sector position to its detail, so a pass or a failure shows both figures on one line. The first check already has the sector detail, and with the new printing it appears on success as well.

For testing, the `entry` command should print a known row of a list view in a running window, and return 1 for an unknown title. The wipe scenario should pass cleanly on a card it fills completely. On a card it cannot fill, it should fail promptly with the box's words on the "says nothing more" line, not by timing out, and the program should still end. A detail containing line breaks should print as a single line.